Only event sidecar decoding guards against JSON that nests absurdly deep. Any other caller of the shared parse helper can still be handed a document nested a million levels deep, and the later recursive copies, comparisons and walks of the tree run out of stack. Every parse of outside data should refuse over-deep nesting by default. Callers should not each have to remember to check.

Today json::parse hands the bytes straight to nlohmann's non-throwing parse and returns nullopt only on a syntax error. The depth check lives privately in the sidecar code. There, decode runs nestingAtMost with kMaxNesting of 256 before calling json::parse, so only that one path is covered. The danger is not nlohmann parsing itself but everything after it: copying, comparing and walking the tree all recurse once per level. Any caller that forgets the pre-check inherits the problem.

I'll move nestingAtMost into an anonymous namespace in the json module and have parse take a maxNesting argument, defaulting to 256 in the header, checked before Json::parse runs. Existing callers pick up the limit without edits, and one that truly needs more can pass it. The sidecar copy and its early return go away, since decode now gets the same check through parse. The scanner is a single non-recursive pass. It skips string contents, including escaped quotes, and counts [ and { only outside strings, so brackets inside string values don't count. Unbalanced closers just lower the count, and the real parser still rejects the bad syntax. Tests should check that exactly 256 levels parse, 257 return nullopt, brackets inside strings are ignored, and a very deep document is refused without crashing.